The duplicate-phone-number check is written out separately in the data module, in the operator and desk harnesses, and in two test helpers. Each copy declares the same COUNT query on VLASNICI by hand and wires up the same count-and-compare logic. The copies can drift, and one test helper already words the refusal on its own. I want a single shared definition of the query and the rule that every caller uses, so the rule behaves the same everywhere.

TDMVidra sets up CheckBroj with its connection, the three-part SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel SQL, and the NewTel parameter. CheckUniqueNumber then reads the Telefon field, passes the insert state plus NewValue/OldValue to rules::checkUniqueNumber, and uses a lambda that closes the query, sets the parameter, reopens it and returns AsInteger(0). The Operator and Desk harnesses repeat this word for word. One test's DuplicateRule goes further and keeps its own skip condition and message text, so it can already disagree with the real rule. I'll move the query declaration, the count, and the Table-level rule into RecordRules as declareNumberCount, countNumber and a checkUniqueNumber(Table&, Query&) overload. The overload wraps the existing bool/QVariant version, so the decision logic stays in one place and stays testable without a database.

RecordRules.h only needs forward declarations of Connection, Query and Table. The .cpp includes the Query and Table headers. TDMVidra shrinks to a single call in each spot. The harnesses keep their `rules` guard. The test that hooks afterCount still needs its own lambda, but it should count through countNumber. The other test's check switches to the shared rule, which also changes its message to the shared NumberTaken text; its expectations need a look. Tests should confirm that edits keeping the number unchanged skip the query, and that a taken number is refused on both insert and edit.